Today quelvoctl only works on a user's own schedule (the program folder, or a folder passed with --folder). On Linux there is also a machine-wide schedule, and it cannot be inspected or managed from the command line. Everybody should be able to read it with list, export, check, due and next. Only root should be able to change it with add, delete, clear and import. Tests need to be able to exercise all of this over fakes.

At present CtlContext carries one file system, one settings store and one folder, and every command runs against them. The machine schedule has its own file system and its own settings, under a root that tests can move. I cannot point the existing context at a different folder, so I will have the dispatcher get the machine stores through an injected function. It returns the file system, the settings and the folder together. The file system has to be declared before the settings, because the settings read through it. A second injected predicate answers whether this process may change the machine schedule. On Linux, main wires that predicate to an effective uid of 0. Each hook defaults to null where the system keeps no machine schedule.

The dispatcher then builds a fresh context over those stores and copies across the clock, the streams, interactive, dryRun, versionQuery and readerGone. The permission check runs before the stores are opened, so a refused change leaves nothing behind. Tests should cover four things: a writer refused for non-root with nothing touched, a reader allowed, a command outside both lists rejected, and a missing hook reporting usage.